The test helpers are duplicated. The app fixture has its own polling helper, `eventually`. The window fixture has a near-identical `waitFor` with a fixed 30-second limit. Window text reading is copied into several fixtures. I want one shared set of test helpers so the suites stop drifting apart.

Today the app fixture header defines an inline `eventually` that polls a condition every 2 ms until an optional limit, 30 seconds by default. The window fixture header has `waitFor`, which does the same thing with the limit fixed at 30 seconds. Separately, `MainWindowTest` has a static `textOf`, and the startup checks fixture has its own copy reading into a 512-char buffer. Two names for one idea, plus copied code, is the problem. I keep `eventually`, since its limit parameter makes it the more general of the two. I move it into the `testsupport` namespace of the window fixture, and the app fixture header includes that header instead of defining its own. That only works if the app fixture's own `eventually` was in the same namespace. Otherwise callers probably need a using-declaration, which still needs a look.

`waitFor` is dropped and its callers switch to `eventually`. `textOf` becomes a free function there as well. Test files that used the `MainWindowTest` member need `using testsupport::textOf`. The startup checks' overload, which takes a `UiControl`, now forwards to the shared one, so its buffer goes from 512 to 1024 chars. The edit-box test no longer includes the window fixture directly, because it gets it through the app fixture. No new behaviour is needed, so the check is that all suites still compile and pass unchanged, including the close-box test that waits on the status line.